Running compiled PLC code in the DSP simulator is slow. Each instruction word, and each extension word, is read from P memory through the memory's lock. I want the code area fetched cheaply. Code must still run exactly as it stands after P memory changes, for example after a new download or a switched slot.

Right now Step reads every opcode through memory_.Read(Space::kP, at), and the executor's Ext() does the same for the extension word. Every instruction therefore takes the memory mutex at least once, and that cost adds up in tight PLC loops. SetCodeArea only records code_low_ and code_high_. My plan is to give the core a per-word copy of the code area, filled on first fetch. Copies are only made when the area is at most 1<<20 words; a larger or empty area falls back to plain reads. Ext() goes through the same Fetch. For staleness I'm relying on an atomic program generation that Memory bumps on any P change and on Clear. I prefer this to a write hook because the hook doesn't see every path into P space.

Each copied word carries a stamp of generation plus one, so the zero-initialised stamps never match. I read the generation before reading the word. If a write lands between the two reads, the stored stamp is already out of date and the next fetch reads the word again. Addresses below code_low_ wrap around to large indices and hit the size check. A test should run a word, rewrite it at the same address, and confirm the new contents execute.